The game window still calls its display and skin functions as optional runtime partners. It includes the partner headers, declares SkinWndProc weakly, and checks every display call (InitDisp, InitDispObjects, DestroyDisp, NewDisplayState, FreeDisplayState, DispSetPaletteColors, UpdateDisp) for null before using it. These parts are now always linked in, so the guards only add noise. They can also hide a missing link as a silently blank field or a default window procedure. The game window should call the display and skin code directly, and a game should never start without a player display or display state.

Today the game window treats the display library and the skin as things that may not be there. A weak `RUNTIME_PARTNER` declaration sits at the top for `SkinWndProc`, and `partners.h` and `runtimepartners.h` are included. Every display call is wrapped in a check that its function pointer is non-null. `BuildObjects` makes the display only `if (InitDisp)`, and the display state only `if (NewDisplayState)`. `ReleaseObjects` frees each only when both the object and its destroy function exist. `SetGamePalette` and the `WM_PAINT` branch of `GameWndProc` check `DispSetPaletteColors` and `UpdateDisp` as well. `Forward` falls back to `DefWindowProc` when the skin is missing.

The display and skin code now link into the program for real, so these checks are always true. They are also harmful. A build that forgot to link the display would still run, draw nothing and show no error. Elsewhere in the same move the main window drops its `GetControlRoomWindow ?` check and its `DispSetPaletteColors` check. The setup code also drops its weak `SetControlRoom` declaration. This file should follow the same pattern and not be the one place that still pretends.

I could keep the partner headers and just assume the pointers are set. That would leave the indirection in place and keep the file depending on a mechanism that is going away. Instead I include the real headers: `dispfeed.h`, `display/display.h` and `skin.h`. I drop the partner includes and the weak declaration, and call the functions by name. Then a missing display is a link error, not a runtime surprise. I am not sure which of the two display headers declares which function. Probably `display.h` carries `DISPLAY` and the draw calls, and `dispfeed.h` the display-state ones. I need to check that both are really needed.

Some behaviour changes on purpose. Before, a missing `InitDisp` skipped the display entirely and the game went on. Now `InitDisp` always runs, and a null result goes through `Refuse` with "the player display could not be made". The same holds for `NewDisplayState` and "the display state could not be made". The window size still comes from `GetClientRect`, and the field background and mode argument (`drawing ? 1 : 2`) stay as they were. `InitDispObjects` is called without a guard once the display exists. The object null-checks stay. `Refuse` calls `ReleaseObjects` on a half-built set, and `SetGamePalette` and paint can run before the display slot is filled. So `if (o.display)`, `if (o.displayState)` and `if (display)` must remain. `Forward` becomes a plain call to `SkinWndProc`, which means the skin now always sees the game window's unhandled messages. That is the intended path anyway.

Beyond this file, every program linking it must now link the display and skin code. Season test programs that relied on the weak symbols probably need a look. `runtimepartners.h` may lose its last users here and could be trimmed, though `partners.h` stays included by the main window. I should check that before deleting anything.

A test should pin down three things. Building a game's objects produces a non-null display slot and display-state slot. When display creation fails, the game is refused and the set is released cleanly. A paint message reaches `UpdateDisp` for the stored display. Forwarded messages reaching `SkinWndProc` can be checked through the skinned background. The test harness already has `SkinnedWindow` tests to model that on.